The URL-building source and its HTTP tests don't match the project's formatter settings, which seem to allow a longer line limit. Some wrapped expressions would fit on one line, one array initializer has a misaligned column, and the skip-suffix table takes one line per entry. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The code should be reformatted so the formatter leaves it unchanged, with no change to behaviour or output.

The code builds command URLs from fixed tables: CategoryRow, CategoryAuthType, CommandUrlTable, FactoryResetModeSuffix and LoadConfigSkipSuffix. MakeCommandUrl then appends suffixes depending on the command, category, option and whether the call is synchronous. Nothing in it is wrong at runtime. The layout simply disagrees with what the formatter now produces. The first CategoryAuthType entry has one extra space of padding. LoadConfigSkipSuffix lists eight strings one per line where four per row, column-aligned, fit. The synchronous CGICMD_SETPARAMETER condition is split over two lines though it fits on one. The test file has the same pattern: a long printf call, a helper.get call and a class declaration are wrapped early, and trailing comments on the LimitCase fields carry one extra space of padding.

I'm letting the formatter rewrite these rather than hand-editing selected lines. The aim is that later formatting runs leave the files alone, and that only holds if the output is exactly what the tool generates. I'm changing no token, table order or string content. LoadConfigSkipSuffix indexing by option depends on entry order, so keeping "" through "&skip=video,network,user" in the same sequence is the one real risk. The condition combining synchronous, command and the EMPTY/IPCAM category check must keep its grouping.

No new test is needed. The existing suites, such as EndlessReply, StallBound and the limit cases, should pass as before. A check that the formatter reports no differences would lock the result in. Other files in the project probably need the same pass.